The main window has a storyline view that shows a parsed screenplay's characters as lines across its scenes, but it is cut off from the rest of the window. Clicking a scene should scroll the text to that scene. Clicking a character's line should select that character the way the character list does. The picture should follow recolouring, be cleared and refilled along with the other views, and be saveable from the File menu as SVG or PNG.

Today textVis feeds its threads view and its report view from each analysis. forgetAnalysis clears the threads, the character panel and the report, and showAnalysis fills them. Nothing does the same for the storyline view that sits in a tab beside the threads, and the File menu only saves the image, the markup and the report. I'll add connectStorylineView next to connectThreadView and connectDrawingOptions in the constructor sequence. A sceneClicked goes to MarkupView::scrollToScene. A characterClicked finds the list row, selects it with ClearAndSelect, forwards it to ThreadView->ListItemClicked so the thread is pinned as a real click would pin it, and then sets the emphasis. A list itemClicked sets the emphasis as well. Colour changes come from two places, GraphWidget::characterColorChanged and CharacterEditor::charactersRecolored, and both call refreshColors. If the list has no item at that index, the handler does nothing. I'm reusing the list's own click path rather than copying its pinning logic, so the two stay in step.

saveStoryline has to handle a null picture. If the view is still laying out, the message says to save again in a moment. If nothing has been parsed yet, it says to open a screenplay first. A filename with no suffix gets ".svg". The header comment and declarations need updating too. The window-pictures tool should take a storyline shot with character 0 clicked, and a check that a picture exists makes a sensible test.